When a clean is interrupted with Ctrl-C or a kill signal, the process dies wherever it happens to be. A file can be left half handled. Because the printer writes rows in large chunks, the record of what was already moved or deleted can be lost or cut short. A scan feeding the clean can also leave worker threads in an unknown state. Stopping a clean should finish the file at hand, skip the rest, and still print every disposed file. The command should exit with a code that shows which signal stopped it and say that the files not reached remain.

Today runClean builds a RowPrinter that buffers output and flushes only when the buffer passes a chunk size. It then runs either runScanRequest or a loop over the list read from a file, feeding batches to the CleaningSink. Nothing watches for signals. A SIGINT kills the process mid-batch, and any rows still in the buffer are never written. For a scan that costs little. For a clean it means the user cannot tell which files were already moved.

I will create a SignalStop at the very top of runClean, before runScanRequest starts its threads, so that those threads leave the signals to the watcher. Its token goes to the CleaningSink and then to the CleanJob, which checks it between files. I am not adding a handler that exits the process, because the point is to stop cleanly after the file in progress. The same token goes to runScanRequest, and the list loop also checks stop_requested before taking each batch. For a real clean the printer flushes after each row, and for a dry run it keeps chunked output. After sink->finish() I check signals.signal(). If it is set, I print the strsignal text to stderr and return kExitSignalBase plus the signal, before the everyFileGone check, so an interrupted run never takes that path.

Tests should send a signal partway through a clean from a list. They should check that every printed row matches a file actually disposed, that later files remain in place, and that the exit code and message match the signal.